When a frame is replayed into a sub-rectangle narrower than the whole target, pixels near the rectangle's right edge can come out slightly different from drawing the whole target. The rows get cut into shorter runs, and those take sampling paths that round differently. A partial redraw should match the full draw pixel for pixel.

Right now a partial target only narrows the width, and firstRow and firstColumn keep runs starting where they would. drawRow clamps each row's right end to target.width - 1, and clipAndDraw clips polygons at the same width. So a run that crosses the part's right edge gets shortened. A shorter n can send the sample or blend loops down another form that rounds a little differently, and the pixels then differ from a whole-target draw. I want the part to carry the whole target's width, with 0 meaning "same as width". Rows and clipping then use max(width, wholeWidth), so runs are cut exactly where a full draw cuts them.

I can't just write the longer run into the line, because it would spill past the part. So a run that reaches past the width gets drawn whole into a scratch cut buffer, and only its in-bounds pixels are copied out. That needs the per-run drawing factored into one routine that takes an output pointer. Rows whose left end is at or beyond width are skipped.

SoftDevice::replayFrame sets wholeWidth. A test should replay a region ending mid-run and compare it byte for byte with a full draw.